If the icon editor crashes or is killed, every unsaved document is lost. It should keep recovery copies of unsaved work so that the next start can offer to bring those documents back. A normal exit should leave no copies behind.

Today the Editor struct bundles the state, the ports, the settings file path, the command-line text and the IconSaving image list. Nothing in the core knows about a place where unsaved work could be kept. The recovery routines need somewhere to keep per-editor copy state: which slots have a copy, when each was last written, and the lock. They all take an Editor&, so the natural home is a RecoveryStore member built from a recovery folder. A global would be the other option, but a member lets tests point the store at their own folder.

I give the constructor a defaulted recoveryFolder parameter. Callers that pass nothing get an empty path, which should mean the store is off, so KeepRecoveryCopies returns early. main passes DefaultRecoveryFolder(). The test fixture passes folder + "/recovery". Tests should pin down several behaviours. An editor built without a folder writes nothing. A modified slot gets a copy, and that copy is rewritten no sooner than a second after the last write. A saved or closed document's copy goes. Copies orphaned by an editor that has exited are offered at start-up.